The same splitmix64 integer mixer is copied into three translation units: the Value hashing code, the Object/Array/Dictionary containers, and Decimal. Each copy is a private `mix` in an anonymous namespace. The hash contract depends on these copies staying bit-for-bit identical. An integral Decimal must hash the same as the equal Int or Double, and containers fold element hashes together. If one copy drifts, equal values quietly stop hashing alike. I want a single shared definition used everywhere, with hash results left exactly as they are today.

Right now the Value code, the container code and the Decimal code each define their own `std::size_t mix(std::uint64_t)` in an anonymous namespace. The body is the same in all three: the splitmix64 finaliser, which adds 0x9E3779B97F4A7C15 and then runs two xor-shift-multiply rounds and a final xor-shift. Only the Value copy has a comment explaining what it is. Value::hash relies on mix for Absent, Null, Bool, Int, integral doubles and the per-kind seeds. hashDecimal relies on it for integers that round-trip through int64. Decimal::hash, Array::hash, Dictionary::hash and Object::hash use it too.

This duplication matters because of a cross-file invariant. An Int 5, a Double 5.0 and a Decimal 5 compare equal, so they must hash equal. That holds because Value::hash and hashDecimal hash all three with the same mix in the Value file. Nothing ties the copies together except manual care, so a future tweak to one copy would change some hashes without any compile error.

I'll put one definition in a shared internal header, runtime/hash.h, as `internal::mixHash` inside namespace qn. Each of the three files includes it and pulls the name in with a using-declaration inside the existing anonymous namespace. Call sites then just change from mix to mixHash. One alternative is to keep `mix` and have it forward to the shared function, which would leave call sites untouched. But that still leaves a local name per file that someone could redefine, and one consistent name is clearer. A public hashing utility would be overkill. This is an implementation detail, so the `internal` namespace fits. The header should define it inline and noexcept so it keeps the old copies' noexcept signature and still inlines. The body must be copied exactly, with the same constants and shift counts, so every stored or compared hash stays the same.

Edge cases deserve a quick look. Some callers pass values that are not plain uint64_t: Object::hash passes a uintptr_t, the containers pass size() results and size_t hashes, and Decimal passes the small constant 0x4E614E. All of these convert implicitly to uint64_t as they did before, so nothing changes as long as the parameter type stays std::uint64_t. Array and Dictionary accumulate into a uint64_t and cast at the end, and that also stays correct. I should grep for any other local mix copies I've missed, for example in Uuid or String hashing, and check that the build picks up the new header path.

For tests, I'd pin the cross-kind equalities: Int, integral Double and integral Decimal of the same number hash alike, and 1.0 versus 1 as Decimals hash alike. It would also help to pin a known splitmix64 output for a couple of inputs, such as 0, so the shared function can't drift unnoticed.